The test file for program and bank files still speaks the project's old, opaque vocabulary. It includes headers like Declaration_Module, Declarations, VEV_Format, VEV_Zip, ZZZZZ and VEV_FileL_Module. It uses names such as EVL_PROG, EVL_EDIT, Q_BANK_Q and BuildQHEAD. The core, file-format and packing code is being renamed across the project to descriptive names, so this test must follow or it stops building. The test also becomes far easier to read when its names say what they mean. The behaviour it checks should not change at all.

The program-file tests exercise single-program filtering, bank saving, and bank loading. They reach into shared state through old module names. The banks live in Declaration_Module::EVL_PROG and the edit buffer in Declaration_Module::EVL_EDIT. The sysex header is built by Declarations::BuildQHEAD. Dumps come from ZZZZZ::Format_Zuziv_Program and Format_Zuziv_Program_Edit. Unpacking uses VEV_Zip::UnPackData, and the bank queue is VEV_Format::Q_BANK_Q. The functions under test, Filter_Program_Single, Save_Program_Bank and Load_Program_Bank, are pulled in with a using-directive on VEV_FileL_Module.

The same modules are being renamed across the project. The dump-layout tests and the offline-bank tests are moving to SentDumps, Packing, BankQueue, Session::BuildSysexHeader and SharedState::Banks and EditBuffer. The file-format module becomes FileFormats. Once the old headers are gone, this file no longer compiles. So the fix is to carry the same renames here, one for one, and not to leave a compatibility layer of aliases. Aliases would keep both vocabularies alive, and they would hide the whole point of the rename.

I swap the includes for core/BankQueue.h, core/Packing.h, core/SentDumps.h, core/Session.h and core/SharedState.h, plus files/FileFormats.h, and keep FileFakes.h and support/SharedState.h. The using-directive becomes FileFormats. The using-declaration for EVL_PROG becomes SharedState::Banks, so the short form keeps reading well inside FillBank and the assertions.

The fixture's SetUp still sets the header to 0x25. The tests that briefly switch to 0x27 to make keyboard dumps still switch back. Only the call's name changes, and that ordering matters. The 0x25/0x27 switching drives which model's note Filter_Program_Single and Load_Program_Bank produce: "Keyboard programs loaded as they stand" versus "Desktop programs loaded as they stand". A missed revert would turn the later note expectations wrong.

Names whose renamed form I don't yet know stay as they are. That covers Zuziv_program, MakeProgram, ReadResult, the Outlets and the fakes. The functions under test also keep their names, because the other files still call FileFormats::Format_Bank_File and the dump format functions by those names. I still need to check that SharedState::Banks keeps the same indexing and equality semantics as EVL_PROG. The tests compare whole banks with EXPECT_EQ(Banks[1], before) and copy a bank with const auto saved = Banks[2]. Those need the same container type, not a view. I also need to confirm that SharedState::EditBuffer still exposes Data(). That check guards that loading a single program leaves the editor's edit buffer untouched.

No new test is called for. Every existing assertion is kept with identical values. Those values are the 300-byte stride, the unpacked body at offset 6 of length 293, the trailing 0xF7, the queue holding 128 dumps after a save, and the "Program Bank not complete!" notice. Together they pin down that the renamed symbols are the same objects and functions as before. If the suite passes unchanged apart from names, the rename is behaviour-neutral.